When the plugin restores a saved state, anything in it that our own saves never write is carried along: foreign root attributes come back in the next save, other elements with an id and value still set parameters, and "base64:" attributes are turned into binary data of whatever size they claim. A negative size aborts the host, a huge one eats memory, and foreign bulk can leave no room for what our next save adds, so valid-looking states get refused. A restore should keep only our options, preset name, product and parameter entries, and restore exactly as the same state without the rest.

Today a restored root keeps every attribute it arrives with, so an attribute like "extra" reappears in the next save. Because of that, the reader guards our re-save with an estimate: it bounds the escaped length of every value and the written length of the whole tree, and it reserves room for the six root attributes, nine names and bytes we may add. A state that is valid as read can still be refused because our own later save would go past a limit. The "NoRoomForTheOptions" and "TextThatOutgrowsTheLimitWhenWritten" cases are refused for exactly this reason. Other elements such as an X with an id and value are also handed to the framework, which sets a parameter from any child with a matching id whatever its tag. So a nan, an endless exponent or a value beyond float range there makes us refuse the whole state.

The deeper problem is that the framework interprets things we never write. A "base64:" attribute becomes binary data sized by the number before the dot, read unsigned and without a bound. A negative size aborts the host, a hundred million asks for a huge allocation, and a mid-sized one gives a re-save larger than a state may be. Foreign names are also interned into the framework's process-wide pool, so a stream of states with made-up names grows it for good. Refusing each of these one at a time keeps adding cases. It is simpler to build only what a state of ours can hold.

So the restore keeps the root's options, the preset name and the product, plus one PARAM entry per parameter we store, holding id and value. Everything else is left out as it is read, never built and never handed to the framework. An element counts as an entry when its name matches "PARAM" ignoring ASCII case and its id names a stored parameter. A lower-case "param" carrying nan is therefore still ours and still refused. With that rule the framework's any-tag matching no longer reaches foreign elements. The helpers that estimated the escaped and written size of foreign content, and the isParameterId check, have no purpose left. What we save next is never larger than our own save, except for the preset name. So I bound that separately: a name longer than maxStoredNameBytes, whose escapes could push a re-save past the limit, is refused.

Edge cases need care. An entry with foreign attributes but no value should act like an entry without a value, because the parameter tree adds one. Content nested inside an entry, such as another PARAM, is dropped. An entry for a parameter we do not have is dropped. When a parameter is listed twice, the framework applies the later entry, and we should do the same. A foreign name made of valid two-byte UTF-8 is now accepted with the name left out. Its overlong form is still refused. Neither form may reach the pool.

The preset side changes with this. A preset file with foreign X elements now loads instead of being refused. Root attributes up to the reader's limit load too, and so do base64 attributes on the root or on an entry. The live tree held foreign root attributes in older builds, and presets written then keep them as they stand, so that golden test's comment needs rewording rather than its behaviour.

The tests should pin down several things. The restore order now lists no "extra". Every foreign case, including the base64 sizes and foreign names and values up to the limits, re-saves identically to the clean state it equals. Each save round-trips. The two former no-room cases are accepted. No foreign attribute, element, entry attribute or nested name is interned after an accepted restore.